Long expressions are wrapped inconsistently across the project. Some continuation lines start with the operator and others end with it, and line widths and comment alignment vary. I want one consistent layout everywhere so that later diffs show only real changes and nobody has to argue about style.

Right now `WriteSource` builds each generated URL line as one long `QByteArray` concatenation split over three lines, with `+` leading each continuation line. Nearby code, such as the `Respond` body builder, already leaves `+` at the end of the line and indents the continuation. That mix is the problem. Other spots are affected too: trailing comments padded to different columns, parameter lists wrapped early, and a short `case` split over several lines. The cleanest fix is to run the project's formatter over everything with one rule set: operators trailing, the wider column limit, and two-space comment alignment. Hand-editing this one expression would not settle it for the rest of the code.

This is whitespace only. The tokens, and the order in which `rng()` appears in the expression, stay exactly as they are, so the generated source text does not change. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter should report nothing left to change.